In the purchase-order list, most commands on an order card do nothing today. Only the status label is handled. The buttons for the solution or the original order, whole-order cancellation, paying, cancelling an order and the per-part links ("取消采购" / "发货详情") all need to work from the card. Afterwards the list must show what the server now stores. An order that is confirmed but has a stock problem should be cancellable. Cards must never be rebuilt while their own event handler is still running.

Today setUpCards wires bands->command to an inline lambda. That lambda only handles the status tag, and only for my own list. Every other key the bands forward is dropped. reloadNow calls CountOrders straight away, so a picture added from an icon recounts, and probably rebuilds cards, inside the card's own handler. I'll move the command handling into a cardCommand slot that dispatches by key. The status-label case keeps working there. The other keys go to one handler per action: solutionClick, wholeCancelClick, payClick, cancelOrderClick and partLinkClick, placed in a separate Commands source. I'll also add countLater to mirror researchLater, so reloadNow defers the recount just as reloadLater defers the search. Putting all of this in separate slots is better than growing the lambda, because each command opens a dialog or calls the server and needs its own flow.

Each handler has to re-read the order or part by DocEntry from its MemTable. A shared readRecord helper that takes a callback and returns false when the record is missing covers that. A flag, m_cardBusy, blocks a second command while a dialog or call is pending. I'll expose the cancel question and the done message "取消采购已经处理完成!" so tests can match what the dialogs show. On the server, cancelOrder must also accept a confirmed order with IsAbnormal 2 and move its confirmed lines along with it. Tests should accept one solution and refuse another. They should refuse "取消订单" once the stock problem is cleared, and should apply for whole-order and part cancellation through the after-sales dialog.